Alcohol (MDS/MDF) and Nero (NRG) disc images are refused today, with a message telling users to convert them to CUE/BIN first. They are common dump formats, so this adds a tedious step and a second copy of the disc. These images should be read in place, like CUE/BIN and CCD/IMG: the data track's files, the CD audio tracks, and audio whose sectors carry subchannel. Naming an MDF should mean its MDS. An MDF with no MDS beside it should still be tried as a raw image. If it fails, the message should say the MDS is missing. Truncated images should report which audio track is cut short.

Right now, `kRefusedForms` has entries for ".nrg", ".mds" and ".mdf" that reject them by extension. `refused_by_magic` also rejects any file whose head reads "MEDIA DESCRIPTOR" or whose last 8 or 12 bytes begin with "NERO" or "NER5", whatever the file is called. Both paths end in `ImageKind::Refused`. I'll remove those three table entries and have the magic check return what kind of image it found. CHD stays refused, with its reason passed back through an out-parameter. An MDS or NRG signature returns `Mds` or `Nrg`. The magic result takes priority over the extension, so a renamed image is still recognised. The extension only matters when the bytes match nothing: ".mds", ".mdf" and ".nrg" each get a kind. The new `Mdf` kind is needed because an MDF has no track table of its own.

The parsers live in their own headers, `parse_mds` and `read_nrg_table`. In this file I only need to fit them into `read_sheet` the same way cue and ccd already fit. An MDS names its data file. A leading '*' means the MDS's own stem, so "*.mdf" beside "Game.mds" resolves to "Game.mdf". Any other name is resolved next to the MDS with `beside`, and `found` handles letter case. An NRG contains its own sectors, so its single sheet file is the image itself. In both cases, table problems become image problems. Parse failures get a prefix naming the form, so a user sees "a Nero image (NRG): …" and not a bare parser message.

For a named MDF, `read_sheet` looks for the MDS beside it, using a new public `mds_of_mdf` that the batch planner can also call. If the MDS is there, it is read in the MDF's place. If not, the case falls through to the lone raw image path. If that also finds no data track, the refusal explains that the MDS holding the track table is missing, which is more useful than "its sectors show no CD data track". In folders, the planner should skip MDFs as it skips lone raw images, and should not convert an MDS twice when it is both named and found. That belongs to the planner, not to this file.

Both formats can store 2448-byte sectors, which are 2352 bytes plus 96 of subchannel. `add_audio` currently hard-codes a 2352 stride and treats the track's byte length as the sample length. It needs to use the track's own stride. The length then becomes whole sectors times 2352, plus the part of any final partial sector that does not exceed 2352 bytes. `checked_mode` only re-checks the mode byte when `sector_bytes` equals the raw size. It must accept anything at least that large, or a 2448-byte data track would never have its mode checked.

Tables can claim more bytes than the file holds. `clamp_tracks` limits each track's start and length to its file's size. An audio track that starts inside the file but runs past its end gets a problem message with the byte counts, so the user knows the audio is incomplete. Data files already have their own way of reporting this through `held`. `read_data_track` will pass the ISO entry's `shown` and `held` into `DiscFile`. I still need to check that `IsoFile` carries both. The planner will then use `held` for item bytes in place of the layout length.

Tests should cover: NRG version 1 and version 2 footers, written both disc-at-once and track-at-once; an MDS with "*.mdf", an explicit name, and a UTF-16 name; naming the MDF and getting the MDS read; an MDF with no MDS, both as a readable raw track and with the new message; 2352 versus 2448 audio, checking that samples match exactly; a truncated MDF reporting its cut audio track; a damaged MDS track block giving a refusal with the form prefix; and a renamed NRG or MDS still recognised by its magic.